The transaction processor detaches its worker threads and counts on the tickets to tell when they are done. A worker can still be running its last few instructions after it releases its ticket, so it may outlive the processor, the queue, the endpoint pair or the security interface. We want every worker thread to be owned and joined by the processor. Workers that have finished should be reaped during normal running, and Stop should return only when no worker thread is left. Stop's result is always true and says nothing, so it should be dropped.

Today StartWorker creates a suspended thread, resumes it and calls Detach, with a comment saying workers are never joined. The block is a heap-allocated WorkerBlock that TransactionWorkerProc copies out of and then deletes. Stop waits for the tickets to return, which only means each worker has passed the point where it releases its ticket. The thread's body still has to return, and its captured state still has to be destroyed, after that. The system-wide rule is moving to "every thread has an owner that joins it": the CSuspendedThread destructor now waits for a running body, and Detach goes away. So the processor has to keep its workers.

I'll keep the workers in a mutex-guarded std::list of CSuspendedThread, since these threads cannot be moved or copied. Each thread is built in a one-element list of its own and spliced in only after Create succeeds and Resume is called, so a failed Create leaves nothing behind. The block travels by value in a mutable lambda capture and is moved into TransactionWorkerProc, which removes the new and delete pair. JoinWorkers(false) runs at the top of each processing cycle and reaps the threads whose HasEnded is true. Stop calls JoinWorkers(true) after waitForWorkers. The finished threads are spliced out under the lock and joined outside it, so the processing thread is never blocked behind a join while it holds workersLock_.

Stop becomes void. The security interface's Stop changes the same way, so its callers need to be checked. Tests should pin two things: after Stop returns, no worker body is still running, and a worker whose thread creation fails still gets WorkerNotStarted and its ticket back.